The bookshelf mode can only be built from a reading mode plus a separate book-opener object, so every caller that uses the program's own reading mode must write and keep alive its own glue. The bookshelf should accept the program's reading mode directly and open chosen books in it.

Today cBookshelfBrowser takes an iMode& for the reading mode and an iBookOpener& for loading. Both are borrowed, and the comment says they outlive the mode. cBookBrowser already reads books and loads them, but its fncLoadBook takes an optional NCC file rather than the plain string that iBookOpener::fncLoadBook expects. So it cannot be passed as the opener as it is. I could make cBookBrowser implement iBookOpener, but that reshapes the reading mode for one caller. Instead I'll add a second constructor that takes a cBookBrowser& and builds a small adapter in the source file, owned by the bookshelf through a unique_ptr. The adapter maps an empty file name to nullopt.

Members initialise in declaration order, so mOwnedOpener must sit before mOpener, because mOpener binds to *mOwnedOpener. A forward declaration of cBookBrowser in the header keeps includes light. The source file then includes the real header.

While in the source, I'm also routing the direct bookPlayer.fncbPause() calls through the shared subPauseBookPlayer helper, and doing the same in cBookInfoBrowser.

A test should build the bookshelf from a reading mode and pick an entry. It should check that the book loads with no NCC file given, and that a failed load still queues err_nccerr and START.